In the confirmation dialog that previews register changes before writing them, pressing Enter right away should answer Cancel. Today Enter can confirm and write to the chip, even though Cancel is supposed to be the default. Accidental writes to hardware must not happen this way.

Right now the dialog adds the accept button with request.acceptText, then adds a Cancel button and marks it as default. The comment says Enter alone must not write. In practice that does not hold. The accept button is added first, so when the dialog opens it probably holds the keyboard focus. QPushButtons in a dialog are auto-default. When an auto-default button has focus, it takes Enter ahead of the button marked default, so Return fires the accept role.

Marking Cancel as default is not enough on its own. I'll turn off autoDefault on the accept button so it never grabs Enter, and give the Cancel button focus explicitly. The comment also needs to say why both steps matter.

A test should open the real dialog through confirmChanges. It should check the title and the table row count, press Return, and confirm that the chip's configuration is unchanged.